The unit simulator can answer at once or after the usual 7 byte-times of pacing. It cannot act like a slow link, where answers arrive well after the request. Without that, we cannot check how the application orders its requests when answers come late, for example whether a preset read gets answers shifted by one request. The simulator needs a command-line option, documented in the help, that delays every answer by a given number of milliseconds.

Today the argument parser knows a fixed set of value-taking options: --port, --model, --silent-after, --no-echo-after, --fe-every, --state, --dump, --tcp, --rfc2217 and --listen. Any other dash argument fails as "unknown option". The only timing control is --no-pace, which drops the 7 byte-time wait. I am adding --answer-delay MS. It goes into the withValue list so that both "--answer-delay 600" and "--answer-delay=600" parse through the existing path. It gets its own branch that stores the value in o.answerDelayMs, a new field in SimOptions that defaults to 0.

Validation uses text.toInt(&ok) and accepts 0 to 60000. Zero is allowed because it means no extra delay, and the default has to parse. Negative values, values over 60000 and non-numbers all fail with one message that names the range and quotes the bad text. I am not reusing takeCount, because that only checks for a whole number of 0 or more and has no upper bound. The bound stops a typo from freezing the simulator. The delay adds to the pacing rather than replacing it, so the help line says "later still".

main passes the value to PtyUnit through setAnswerDelay as std::chrono::milliseconds. That setter probably needs to be written or checked on the PtyUnit side. The tests should check the default of 0, that 600 is taken along with all the other options, that help lists "--answer-delay MS", and that -5 and =60001 both give the range message.